When the appointment file disappears and two running copies of the program each hold the same appointments, one copy may be unable to write the file back while the other writes it. When the first copy syncs again, it treats everything in the rewritten file as new, so the appointments end up counted twice. The file should end up holding just what both copies shared, with nothing doubled, and the first copy should stop reporting unsaved work.

Today, when `update` looks at the file and finds it missing or unreadable, it sets `base_` to the empty content of that look. Our book still holds A and B, so the next merge runs against an empty base. Suppose the other program then writes A and B back. To the merge, both our A/B and theirs look like additions over nothing, and each one counts twice. My fix is to keep `base_` unchanged unless the look actually read the file, so it stays what the programs last agreed on. `baseStamp_` and `baseIsFile_` still update as before.

Because `base_` no longer means "what the file holds" while it is missing, comparing the book with `base_` is wrong both for `mustWrite` and for `unsaved_`. A missing or unreadable file holds nothing. I'll add `fileHolds`, which compares against `base_` only when `baseIsFile_` is set and otherwise checks for an empty book. The test needs to remove the file and block our writes with `busyMoves` while we sync twice, checking that we report unsaved. Then the other program writes the file back, and after one more sync we should have AB both in our book and on disk, and nothing unsaved.